Some source files no longer match the project's formatting conventions. Include blocks are partly out of alphabetical order: the matching/adrs_engine.h and matching/dictionary_loaders.h headers are stranded among the tabledb headers. Several long calls and conditional expressions are also wrapped by hand in ways the formatter would not produce. The files should be brought back to the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In this test file the includes are meant to be sorted alphabetically by path. The "matching/adrs_engine.h" and "matching/dictionary_loaders.h" includes sit among the "tabledb/..." lines, probably left there when the headers moved directories. I will move both into the "matching/" group next to edit_text.h and normalize.h. Each header should be self-contained, so reordering ought not to matter, but the build will confirm that. The other thing to fix is hand-wrapped code: the MatchAddress call in DataSet, and the nested conditional in WriteHandMadeDataSet that picks SetInt or SetString. Both should be laid out the way the formatter breaks them.

I am not touching any logic. The parent = -7 sentinel, the skipping of empty strings (treated as ok = 1), and the leaveOut check all stay as they are. The sibling files need the same treatment: include order, argument wrapping, and the brace-list layout of the case tables. Running the formatter over all of them and checking that nothing else shifts is simpler than fixing each spot by hand. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check should report a clean tree afterwards.